A package can slip a zip bomb through by splitting one part into interleaved pieces. Each piece stays at 1 MiB, so it passes the compression-ratio check on its own. The assembled part is only checked against the total size limit. An absurdly compressed part should be refused as a zip bomb however it is stored.

Today IndexEntries applies two checks to every zip entry: a cap at kMaxPartSize and a ratio check against kMaxInflateRatio that only applies above 1 MiB. Pieces then go into PieceSlot lists and are assembled per part. After assembly, the part is checked only against the size cap. The ratio test needs a size strictly greater than 1 MiB, so eight 1 MiB pieces of zeros each skip it. Their 8 MiB sum is probably under the cap, so nothing catches the bomb.

I'll move both checks into one helper, CheckSize, taking the part name, the inflated size and the compressed size. IndexEntries calls it per entry as before. PieceSlot also records each piece's comp_size, so the assembled part can be judged on its summed sizes, with the same messages in both places. This beats duplicating the ratio logic at the assembly site. The helper's max with 1 still guards against division by zero. The test adds eight 1 MiB pieces named "Resources/big.bin/[i].piece", with the last one ending ".last.piece". It expects the refusal to name "/Resources/big.bin" and mention "zip bomb".